Failures are carried as plain text, so code that has to tell failures apart ends up comparing message strings or passing separate flags alongside. Two cases matter: a stale page after the data folder changed must reload, and a move the user stopped must not be reported as an ordinary failure. Callers should be able to tell these cases apart reliably, without parsing user-facing text.

Right now Fehler holds only a text, and Ergebnis exposes only fehler() and fehler_nehmen(). The folder move works around that. Its Kopierergebnis carries a bool abgebrochen next to its Ergebnis, kopie() reports a stop through an out-parameter, and Umzug keeps a member flag. The outcome reaches callers as a separate Umzugsergebnis type with ende() and an Umzugsende enum. The epoch check's callers can only match TEXT_GEWECHSELT, and that is fragile because the text is meant for the user. I want the kind of refusal to sit inside Fehler itself. A small enum Fehlerart holds allgemein, gewechselt and abgebrochen, and Ergebnis<T> and Ergebnis<void> both get art(). Both fehlschlag() and the struct member default to allgemein, so every existing caller keeps working unchanged.

With that in place the move can pass whole Fehler values along through fehler_nehmen(). The first failure in plan order keeps its own kind, so a stop asked for after an earlier real failure still reports allgemein. The extra flags and Umzugsergebnis can then go, and the folder-switch code reads bericht.art() == Fehlerart::abgebrochen. epoche_pruefen returns Fehlerart::gewechselt. The tests should check art() alongside the text. A mid-copy cancel should give abgebrochen, a failed final check should give allgemein, and an epoch mismatch should give gewechselt.